When REG_DWORD data for `add` has a leading zero, the tool reads it as octal. "010" stores 8, and "08" is rejected outright. Users expect decimal unless they write a 0x prefix, so these values should parse as ten and eight. Hex input should keep working as it does now.

In MakeValue, the REG_DWORD branch passes the data to std::strtoull with base 0. That lets the C library guess the radix: a 0x prefix means hex, a leading 0 means octal, and anything else means decimal. The octal guess is the trouble. "010" becomes 8, and "08" stops at the 8, so the `*end != '\0'` check fails and the user gets the "must be a number" error. Octal is not something people mean when they type a registry DWORD, and the error message only offers decimal or 0x forms anyway.

So I check for the prefix myself. If the data is longer than two characters and starts with 0x or 0X, I use base 16. Otherwise I use base 10. The existing errno, end, leading '-' and range checks stay as they are. A bare "0x" with nothing after it is only two characters, so it goes to decimal and is rejected at the x, which is fine. The test should cover "010" giving 10 and "08" giving 8. It should also cover "0x10" and the uppercase "0X1f", plus both upper bounds, 4294967295 and 0xffffffff.